When a trace's eglMakeCurrent names a context or surface handle that the trace never created, playback quietly passes null to the host. The call then succeeds by making nothing current, and the rest of the frame draws nowhere while the run looks healthy. Instead, playback should stop that call with an error that names which handle was unknown (context, draw or read surface). A zero handle should still mean "none".

Today the make-current case resolves the draw and read surfaces through Surface and the context through ContextHandleMap::Get. It then hands whatever comes back straight to the host's eglMakeCurrent. An unknown recorded handle maps to null, so the host sees an unbind, and that is a valid call. Nothing flags it, and the existing test even pins this down as "handles never made reach the host as null". That hides broken or truncated traces. My fix is to check before calling the host. A nonzero recorded handle whose host object is null is an error, while a recorded 0 really is "none" and must pass through unchanged. I report the context first, then draw, then read, and only the first unknown one, in a PlaybackError line. The case then returns EEnd::Fail without reaching the host at all. I keep this local to make-current rather than making Surface itself fail, because other calls like eglSwapBuffers still send an unknown surface as null to the host.

The tests change to match. One case names a context that was never made. It should fail: the make-current result is 0, the last eglMakeCurrent seen by the host is the session's own with a nonzero context, and the later swap still gets a null surface. A second case names a surface that was never made and checks the same way that the host never saw the bad call.